The test HTTP servers can't exercise two cases. One is a server that treats HEAD differently from GET, either rejecting it with a status or just closing the connection. The other is a real Python-served endpoint over https. Downloaders that probe with HEAD first, or that fetch over TLS, need tests against both.

Today THttpBehaviour shapes the in-process server's reply the same way for every method. Status, trickling, reset and extra headers all apply equally to HEAD and GET, so I can't reproduce servers that answer GET fine but refuse HEAD (405/501) or drop it. I'm adding HeadStatus, which overrides Status only for HEAD and is used only when non-zero, so existing tests keep their behaviour. I'm also adding HeadHangUp, which makes Serve close without answering when a HEAD arrives. Reason() also needs to know 405 and 501 so the status line reads properly.

TPythonHttpServer runs plain python3 -m http.server, which has no TLS option. So I'll add a constructor that takes certificate and key files and runs a small inline script wrapping the socket with ssl. It records FTls so Url() returns an https scheme. Both constructors share a Start helper, which keeps the retry, port and log logic in one place. Tests should pin down that GET is untouched when the HEAD options are set, the hang-up path, and an https fetch.